Live plots are redrawn for every incoming frame. When frames arrive faster than the screen refreshes, the strip charts and graph cursors do drawing work that never reaches the screen. That costs CPU and makes the UI lag. Plots that follow live data should be drawn at most once per screen refresh. The refresh after a burst must still show the newest frame, even when nothing follows it. Any paint that happens before that refresh, such as a window being exposed or a grab, must also show the newest data and never older values than the plot holds.

Today QueuedReplot::queue drops a request if one is already queued. Otherwise it posts flush with a queued invokeMethod. That coalesces requests within one pass of the event loop, but nothing more. Under a stream of frames, each pass through the loop produces its own flush, so the plot redraws as fast as frames arrive, not as fast as the screen can show them. The cursor overlay behaves the same way: every SetCursor or pen change repaints the cross immediately.

I want a paced mode where requests go to a shared RefreshPacer and flush at most once per refresh. In paced mode I can't keep the early return on queued_. A later request is exactly what tells the pacer a new frame arrived and a draw is still due. So in that branch I set queued_ and call Schedule every time. The unpaced path keeps its old behaviour. flush also needs a guard. If the plot was painted in the meantime and the pending draw was already handled, queued_ is false and flush must do nothing.

The harder case is a paint that arrives before the refresh the plot is waiting for, from an exposure or a grab. If I let it through, it paints buffers holding stale data. If I call replot from the Paint event, QCPLayer::replot asks for yet another update, which draws the next frame immediately and defeats the pacing. So in the Paint branch of the event filter I cancel the pacer entry and draw each pending layer straight into its paint buffer for this very paint. That means clearing the buffer, calling drawToPaintBuffer and marking it valid, all without triggering an update. QCustomPlot hides these members, so I reach them through member pointers on small derived structs, as PaintBuffersOf already does for mPaintBuffers.

This per-layer draw only works when the pending draw is not a full one, the plot has been drawn before, the paint buffers are not invalidated, and every layer still has a buffer. If any of those fails I fall back to flush(). That path may replot, but correctness beats pacing there. When the per-layer draw succeeds I clear queued_ and layerCount_ myself. Hidden plots still return early and owe their draw to the Show event. The graph has to forward a SetPaced switch to both the replot and the cursor overlay. The overlay keeps a crosshair where the screen shows it until the refresh, so an early paint matches what is on screen.

The tests need to pin down four things. A burst of frames or cursor moves produces no more paints than elapsed time divided by the refresh interval, plus one. After the burst, the plot shows the last frame's values and not the previous frame's. Cursor moves cause no full replot. Side-view and data-panel strip charts end up holding the last frame once pending() goes false.